Today the wording for a port that fails to open lives only inside Session::Open. Anyone else who needs to report a failed open has to repeat those strings and keep them in step. The same open result should always give the same failure message, and that message should be available wherever an open is reported.

The Session constructor's comment on `listenFirst` is also out of date: the records now attach as the link's journal.

Right now Session::Open switches over the result of `link_.open(settings)` and builds each message inline. NoPort gives "没有可用的串口号！". OpenFailed gives "串口打开失败! " followed by the path and the link's error text. SettingsRejected names the path, the line settings text and the error text. The same switch then returns kExitPort. I want the message part pulled out into a free function declared beside InputError. It takes the OpenResult, the settings and the link, and returns "" for Opened. Open can then call it and print whatever comes back. I'd rather not make it a Session member, because the function needs nothing from the session beyond the link's error text, and passing that in keeps it usable on its own.

Every case in the switch returns, and a final `return {}` comes after it for compilers that don't see the switch as exhaustive. Open still has to return kExitPort whenever the message is not empty.

The `listenFirst` comment also needs rewording: the records attach as the link's journal, and the link tells the journal of each event before showing it.

A test should pin the exact text for each of the three failure results, and the empty string for Opened.